When a Firebird query fails because a stored procedure such as BALANCETE_COMPRAS is missing (SQL error code -204, "Procedure unknown"), the friendly message should name the procedure and tell the user to update the file structure. It should match the table and column cases. The test should cover this.

This is a data-driven Qt test. Each QTest::newRow gives a raw Firebird error string, the expected friendly message, a title ("ERRO DE ESTRUTURA") and a boolean. The existing rows cover unknown tables and unknown columns (code -206). The new row is a -204 error with "Procedure unknown - BALANCETE_COMPRAS - At line 3, column 12". The translator probably needs a matching branch that pulls the procedure name out from between "Procedure unknown - " and the next " - ". This new branch is needed because this probably arrives with new monthly generators (TRB, CVC, PAR, PCT and others) that may call stored procedures older databases lack.

The expected text follows the existing wording: the quoted name, "não foi encontrado no banco de dados !!", the instruction to update the structure, then kComo and i.instrucaoTabela. The error title is the same, and the flag is false. The test pins down the exact name extraction, so the trailing location text must not leak into the quoted name. The translator code itself still needs a look to confirm where -204 is handled today.